When the stored end of the last session (RV_LAST_CLOSED_TIME) lies ahead of the device clock, registration calls it damage and writes the "set aside a damaged stored session end time" line. Such a value is no damage: the app wrote it itself before the user set the clock back. Only a value in 1970 or one that is not a number should produce that line. A time ahead of the clock should still start a new session without waiting for the clock to catch up, including one only a second ahead. Otherwise the log reports damage that did not happen.

Today the registration path reads RV_LAST_CLOSED_TIME as a time written by this device's clock. The test that covers it treats one set of values the same way: ten years ahead, 4102444800, -5, the string "1e300" and true. Each is expected to start a new session (one POST to players/player-1/on_session), to log the damaged-time line naming the defaults file, and to leave the stored value near the current clock. So being years ahead of the clock is now judged by the same rule as garbage.

That lumps together two different things. A value in 1970 or one that is not a number is real corruption. A value ahead of the clock is most likely a true end time, written before the clock moved back. The right behaviour for it is still a new session, because we cannot tell how long ago that session ended. Waiting until the clock passes the stored value would hold back every session until then. But it should not be reported as damage. The fix I want is to split the two outcomes: a future value starts a new session quietly, and only 1970 values or non-numbers log the line. I prefer this to raising the "how far ahead" limit, which the old wording ("years ahead") suggests the code probably has. Any threshold would either still call a real clock rollback damage or make sessions wait.

There are edge cases at both ends. Any future value counts, even now + 1, so "ahead" must mean strictly greater than the clock with no tolerance. On the low side, 0.5 should count as damaged like -5.0, since it is still inside 1970. The production check needs a look to confirm it uses that boundary and not just "negative". In every case the stored value should be rewritten near now, so the next launch reads a sane time.

The test becomes a table of stored values, each with a flag for whether it is damage. It asserts that the line's presence matches the flag, while still checking the single on_session request and the refreshed stored time in every case. The registration code that reads RV_LAST_CLOSED_TIME has to change to match.